The drive-table tests have grown wordy and overlap. The mount-info parsing test re-checks fields of a single entry (source, device numbers, bind root) that later tests already cover through the removable flags and labels they lead to. The readiness test builds a drive table field by field instead of using the shared helper that the other suites now use. "The root is always C:" sits in its own test that repeats the work of reading the system table. I want a shorter suite that keeps the same guarantees, so it is quicker to read and cheaper to maintain.

Today the parsing test in DriveTable pulls out `mounts[8]` and checks five fields, plus the bind root of `mounts[14]`. It then goes on to build a table from an empty sys/dev pair and checks the letter order. The source and the major/minor numbers matter only because they feed the removable flag and the label lookup. The tests further down exercise those paths, so asserting the raw numbers here pins parser detail twice. I will keep the mount point with its embedded space and the fs type, because those drive the letter ordering and the system-type skipping this test names. I will add a short comment saying where the device numbers and sources are checked. The `/sub` root check would also go. I should still confirm that a later test relies on the root field, probably through the bind-mount case, so that it does not lose coverage without anyone noticing.

The readiness test builds a `Drive` by hand, sets only the letter and mount point, and calls `setDrives`. The INI tests now use the `testing_support::mountDrives` helper, which maps letters to folders. Using the same helper here gives one way to stage drives, and the test keeps only what it means: letter C points at a missing folder. The two assertions stay the same: the drive is not ready and it has no volume facts.

`SystemTable.RootIsAlwaysC` calls `DriveTable::system()` only to check C:. `UserDriveMap.MappedLettersPersistAcrossRuns` already reads a fresh system table after writing the user store. Checking `toNative("C:\\")` == "/" there covers the same guarantee under a harder condition, with user mappings present. That test also shows that mapping C returns `errInvalidCall`, so the store cannot take the root letter. I will drop the separate `find('C')` and mountPoint checks, because a working `toNative` of `C:\` already implies them.

What the reduced suite must still pin down: the order of the letters and the skipping of system types; a missing mount point being not ready; the root staying C: next to a persisted user map; and the `setDrives(DriveTable())` reset at the end, which stays in place so later tests start clean.